The binary-tree match finder and the hash-chain match finder each carry their own copy of the same byte-comparison loop. It reads eight bytes at a time and counts how many leading bytes two positions share. Having two copies means any fix or tuning has to be made twice, and the two can quietly drift apart. I want a single shared implementation of this comparison that both finders use, with no change to the match lengths either one reports.

Today TREEFINDER::Common takes a position, a candidate, a known-agreeing prefix length and a limit. It loads eight bytes from each side with memcpy, and on the first mismatch it returns the offset plus the count of trailing zero bits of the XOR divided by eight. It then finishes the tail byte by byte. MATCHFINDER::MatchLength runs the identical loop, with the second pointer at position minus distance and a start of zero. The only real differences are how the second pointer is formed and the starting length. So a free inline function in the shared match-finder header fits well: it takes two byte pointers, a from and a limit. Walk passes data_ + position, data_ + candidate and the min of smallerLength and greaterLength. MatchLength passes zero as from. Taking raw pointers rather than positions avoids tying the function to either class's data_ member.

The cstring include moves from the tree finder source into the header, because memcpy now lives there. The Common declaration also has to leave TREEFINDER's private section. Edge cases are unchanged: from may already equal or exceed limit, and then the result is just from. The ctz trick assumes little-endian byte order, as before. A test should compare lengths from both finders on inputs whose mismatch falls inside an 8-byte word, exactly on a word boundary, in the tail under 8 bytes, and at the limit. It should confirm the results are the same as before.